Running a sandbox with a network host allow-list from inside an already confined process leaves the allow-list with nothing to enforce it. That spawn should fail with an error naming net_allow_hosts instead of quietly running without the host restriction the caller asked for.

The host allow-list, set through net_allow_host and shown in errors as net_allow_hosts, depends on a supervisor that checks each connection against the effective network policy. When the caller is already confined, which the code tracks with the CONFINED flag, a spawn from there is nested. Probably no supervisor is reachable in that case, so the filter would not apply. As far as I can tell, Sandbox::run does not check for this today and may run the child without the restriction. The fix is to refuse early and return an error whose message mentions net_allow_hosts, so the caller sees which policy field cannot be honoured. Policies without a host allow-list should still run as before. I still need to check whether other supervisor-backed options share this gap.

The test runs in a forked process, because setting CONFINED would otherwise leak into the rest of the test binary. It sets CONFINED to true and builds a policy with fs_read("/") and a single allowed host, then runs "true". It reports either "ran" or the error message, and asserts that the text contains "net_allow_hosts".